The decimal-separator check carries a one-off rejection of byte 0x98 beside the general rule that the character must exist in Windows-1251. Since 0x98 is the unassigned slot in that code page, the general rule should cover it. Simplify the check without changing which separators are accepted.

Today decimalSeparatorOf decodes one UTF-8 character and maps it through ansiCodePage().fromUnicode. It rejects the result if it is below 0x20 (which includes the -1 for "not held" or malformed input), if it is 0x7F, if it is 0x98, or if it is in kTaken. The 0x98 test is the odd one out. Windows-1251 has no character at 0x98, so a correct reverse mapping should never return it. A character that Windows-1251 does not hold is supposed to fail through the negative result, not through a hard-coded byte value.

I plan to drop the 0x98 clause and keep the rest, including the error text. The risk is that fromUnicode returns 0x98 for some input, for example if the table maps U+0098 or the kUnknown placeholder onto that byte. I still need to check the CodePage tables for that. A test should confirm that U+0098 and U+FFFD are still refused as separators, and that an ordinary choice such as ',' still passes.